Creating an output file today empties whatever sits at the path and writes into it in place. If that path is a symbolic link, the write lands on the link's target, so an export can overwrite a file outside its output folder. The generated JPK password list is created with the same open permissions as any other output, although it holds passwords. A whole-file write that fails partway, for example on a full disk, leaves a short file that looks complete. Wanted: outputs are always made as new files and never written through a link. The password list is readable by its owner only. A failed write leaves no file behind.

On POSIX, FileMode::Create in OpenDescriptor opens with O_CREAT | O_TRUNC and mode 0666. On Windows it uses _O_CREAT | _O_TRUNC. Both follow a link at the path and empty the file it points to, and a hard-linked file is truncated for every name it has. WriteWholeFile opens the stream and writes. If Write throws, the partial file stays on disk. The constructor also reports "cannot open" even when the failure was in creating the file.

My plan is to make creation always produce a new file. Before opening, I remove whatever is at the path. I use symlink_status so that a link is removed and not resolved, and I leave a directory alone so the open then fails. I then open with O_CREAT | O_EXCL | O_NOFOLLOW on POSIX and _O_CREAT | _O_EXCL on Windows. I could keep O_TRUNC and check is_symlink before opening, but that leaves a window where a link can appear between the check and the open. With O_EXCL, anything recreated at the path in that window makes the open fail instead of being followed. I am adding a second creating mode that passes 0600 rather than 0666, so the password list is owner-only. A small Creates helper keeps the two creating modes together wherever Create was tested, and the error text becomes "cannot create" for them.

Some edge cases need care. A directory at the path survives, and the failed open is what the caller sees. A hard link to an old output keeps its old contents, and only this name gets the new file. The new file takes fresh permissions from the mode and umask, not the old file's permissions. In WriteWholeFile, I have to capture the exception and let the stream close before removing the file, because Windows will not delete an open file. After removing it, I rethrow. The removal ignores its own error so that the original failure is the one reported.

Callers change with this. WriteWholeFile takes a mode that defaults to Create. The password list loader passes the private mode, and it writes only the shipped password, never one that came through the environment. CreateEmptyLibrary opens the index with Create instead of reusing an existing index through ReadWrite. EnsureFolder replaces a linked folder with a real one. The export writes its header file last, after removing any header left by an earlier run. Any other code that opens FileMode::Create and expected the old truncate-in-place behaviour, for example to keep the same file identity, still needs a look.

A test should pin down several things. A link at the path leaves its target untouched and ends up as a regular file with the new contents. An existing file is replaced. A directory at the path makes creation throw and stays in place. The private mode gives 0600 on POSIX. A write forced to fail through FailWritesAfter propagates its exception and leaves nothing at the path.